The JWC reader is being reworked so that the "jw_cad(c)data......." signature lives with the shared document code, not as a private constant inside the JWC unit. The test fixtures already define byte-string signatures under the same names for JWC and JWK files. Once both are reachable from the same tests, a bare signature name will be ambiguous or will pick the wrong kind of string. The header, file-check and CLI tests should keep building and keep meaning the raw file bytes, with no doubt about which signature they refer to.

Right now the JWC unit keeps its own u16 signature, "jw_cad(c)data.......", in an anonymous namespace and uses it in FileCheck. The test fixtures in legacyfixtures define kJwcSignature and kJwkSignature as std::string_view byte strings with the same text. Tests use them as raw bytes: TitleRecord builders, Fixed(…, 40) padding, the Sig + "xxf" cases for the scale flag at character 23, and the truncated Bytes(kJwkSignature.begin(), end() - 1) file. I am moving the JWC reading onto a shared base, TJwDosDocument, which takes the signature and header record count in its constructor. So the JWC unit will refer to a kJwcSignature that is no longer local. It probably comes from one of the document headers the tests include.

Once the tests see both the production u16 constant and the fixture byte constant under one unqualified name, lookup is ambiguous, or it quietly picks the u16 one, and neither std::string nor Fixed can take that. I could qualify every use as legacyfixtures::kJwcSignature, but that is noisy and easy to get wrong the next time someone writes a test. Renaming the fixtures to kJwcSignatureBytes and kJwkSignatureBytes removes the clash for good. The names also say what the values are: file bytes, not decoded text. Both are renamed at once so the JWK fixture stays symmetric and will not clash later either.

Every test that uses them has to follow: the JWC header tests, the JWK header and SignatureMixUps tests, and the CLI info test that writes c.jwc and d.jwk. Nothing about what they assert should move. EachReadStartsFromTheDefaults still expects jwID to read back as u"jw_cad(c)data......." after a failed read. SignatureMixUps should still show that a JWC title is rejected by the JWK checker, and that a signature missing its last byte is rejected too.